The uploader control's YouTube calls (login, category list, file upload, response) still answer "not implemented". Scripts that share lecture videos need them to work. For that, the HTTP transport layer must be able to do what these sharing requests need. It must open a request with the caller's own verb, port and TLS choice, trust a given authority file, cap the answer size, and read a raw byte answer.

Today HttpTransport only opens requests that fit the lecture server. OpenPostRequest and OpenMultipartRequest take a ServerAddress, and ReadBody decodes the whole answer as UTF-8 and drops a byte-order mark. Sharing requests don't fit that shape. They pick their own verb and port. They may need TLS, which the inet client now supports through RequestOptions.secure and a trustFile that replaces the system store. They set their own body cap, and they may add raw headers. I could stretch ServerAddress to carry all of this, but that would touch every existing caller. So I'll add a narrow OpenSharingRequest. It keeps the same result codes as OpenPostRequest and adds -4 for headers that are refused. It installs the client under clientMutex_ only once everything has succeeded, so a failed open leaves no stale client behind.

Some answers may not be text, so I'll also add ReadPieces. It reads in caller-sized pieces until a read returns zero, and it clears the buffer on a failed read. Tests should pin down three things: an empty host gives no connection, refused headers give kNoHeader with the client closed, and ReadPieces returns every byte across many pieces but nothing after a mid-stream failure.